A role's own session defaults (ALTER ROLE ... SET) can still end or break the program's sessions today. An idle-session timeout or exit_on_error can close the connection, and planner switches or a tiny work_mem can stall its statements or change what they return. The session should hold against all such defaults, while the time zone stays the hospital database's.

Today open() pins the date and interval styles, the encoding, the transaction defaults, synchronous_commit, the search path, the hospital time zone and three timeouts: statement, lock and idle-in-transaction. The timeouts go in the log-on options so a role's one-millisecond value cannot cancel the opening statements. Everything else the role set for itself still applies. A role's idle_session_timeout can end the session while it waits for its first statement, and exit_on_error ends it at the first refused statement. Those two must go in the log-on options as well: idle_session_timeout=0 and exit_on_error=off. Setting them with SET after connecting would come too late.

For everything else, I would rather not chase settings one at a time. After the pinned SETs, a DO block can walk pg_settings for rows whose source is 'user' or 'database user' and whose context is 'user'. It puts each back to its boot_val, skipping TimeZone, which the next block sets from the hospital database. I suspect the 'database user' source also covers settings made per database. Filtering on context 'user' probably keeps it from touching settings an unprivileged role cannot change.

The header comment for open() needs to say all this. The settings test should gain rows for idle_session_timeout, exit_on_error, enable_indexscan, work_mem and standard_conforming_strings, each set on the role and checked to come back to the intended value.